The font preview doesn't render samples exactly as an extraction would. Extractions now have a render mode and can take missing characters from fallback fonts, but the preview ignores both. Users can then see glyphs that differ from what actually gets extracted. The preview should honour both settings.

Today CFontPreview::DrawCharacter only rebuilds the rasteriser's font when it has none selected or when the wanted LogFont differs from selectedFont, after the group style for the lead byte is applied. The extraction settings now carry a RenderMode and a fallback switch, and the rasteriser applies them when it creates a font. Because of that, the preview needs the same two public fields. A font created under one mode or fallback choice is stale once either changes, even if the LogFont is identical. So I record selectedMode and selectedFallback next to selectedFont and treat any mismatch as a reason to recreate.

Before CreateFont I call SetRenderMode and SetFallback, because the rasteriser probably reads them at creation time. I clear fontSelected first so a failed creation leaves nothing cached. The header now needs the full GlyphRasterizer include, because it uses RenderMode, so the source file can drop its own copy of that include. A test should check that changing only renderMode or fallback forces a re-render that matches the extraction output.